When a tab closes, the memory its page held, often many megabytes, stays with the process's heap and is not handed back to the system. A browser that opens and closes tabs all day keeps growing. Closing tabs should let memory fall back near what the home tab alone uses.

BrowserView has no destructor of its own today. When a tab's view goes, its page and everything it held are freed, but the allocator keeps those pages as free heap, so the process footprint does not shrink. The tab-cycle bench hides this by calling malloc_trim itself before it measures. I want the browser to give the memory back on its own. Then the bench can drop its own trim and judge what the browser leaves. Its goal becomes at most 1.3 times the home-tab-only PSS after closing the 50 tabs.

I will declare an overriding destructor in the header and call ReturnFreeHeapSoon from platform/heap_trim.h. I use that and not a direct malloc_trim in the destructor. A trim that runs while the page's memory is still being torn down, or once for every view when many tabs close together, would be wasted. Going by its name, "soon" probably defers the trim and merges repeated calls, but I still need to check how the helper behaves and what it does on platforms without malloc_trim. The bench should test two things: the after-closing PSS of every round stays under kMemoryGoal, and the heap in use does not grow from round to round.